Decoding an encoded value-description table is written out by hand in several places. Each copy has its own offset, value, text and length locals and its own loop over VelanNextValueDescription. Every reader should share one way of walking the table so the copies cannot drift apart in how they walk it or how they report a malformed table.

Right now FormatValueTable in this file declares offset, value, text and length itself and loops while VelanNextValueDescription returns 1. For each entry it appends the formatted value and the quoted text. The JSON decoder and the log-file writer repeat the same loop, and they also check whether the final return was 0 to tell a clean end from a malformed table. I am adding a small template in the header next to VelanAppendValueDescription. It calls a visitor for each entry and returns true when the whole value is well formed. Every call site then reduces to a lambda that does its own formatting.

Here the return value is ignored, the same as the old loop ignored the final return of VelanNextValueDescription. The comment above the function says stored values are checked on set, and that is probably why. Output must not change: a leading "[", ", " between entries, and a trailing "]". The other callers keep their fallbacks by using the bool. A test should check that both an empty table and a table that is truncated partway keep their current output.